Vertex buffers, index buffers and textures each carry their own copy of the same lifetime rules. Release, freeing once nothing holds a resource, and the bind and unbind helpers are written out three times. On top of that, every device setter and device teardown repeats its own compare, bind, swap and unbind sequence. The two buffer creation paths also duplicate their validation and allocation. These copies can drift apart and bring back leaks or frees while still bound. I want one definition of these rules that all three resource kinds and the device share, with no change in behaviour.

Right now each resource kind has its own Release. Each one returns 0 if publicRefs is already zero. Otherwise it remembers the device, decrements publicRefs, and on reaching zero frees the object if unused and then calls releaseDeviceFromResource. Buffers free through a freeIfUnused template that calls destroyBuffer, which decrements liveObjectCounts().buffers. Textures have a separate freeTextureIfUnused that calls destroyTexture and decrements the textures count. The bind and unbind helpers are six near-identical functions. The device then strings them together by hand in SetTexture, SetStreamSource and SetIndices, and again in destroyDevice, which unbinds and then nulls each slot.

The logic is the same everywhere; only the way to reach the counts and the device, and the teardown, differs. Buffers hold theirs inside data, and textures hold counts and device directly. So I will add small countsOf and deviceOf overloads for the three types, plus a destroy overload for each. Each destroy calls the right renderer teardown, decrements the right live-object counter and deletes the object. On top of these sit three templates: freeIfUnused, releasePublic, and a rebindSlot that takes the slot by reference. Three thin rebind overloads are exported, and the header replaces the six bind and unbind declarations with them.

I could instead keep the bind and unbind pairs and only share their bodies. But the real repetition is in the device's swap sequence, and its order matters. If the new target is the old one, return early, because unbinding first could free an object that is about to be rebound. Otherwise count the new binding before letting go of the old, and write the slot before the old object can be destroyed. Putting that into one function that owns the slot means every caller gets the order right. destroyDevice becomes rebind(slot, nullptr) for each slot. That clears the slot and may free the object, and it returns at once when the slot is already null.

In releasePublic, the device has to be read before freeIfUnused, because the resource may be deleted by then. releaseDeviceFromResource still runs after the free, as it does now. The zero-refs guard stays so that an extra Release does not wrap the counter. SetStreamSource must still store offset and stride even when the buffer is unchanged, so only the buffer swap moves into rebind.

For creation, a createBuffer template does the length check against zero and kMaxBufferBytes, then the creationRefused check, the allocation of zeroed bytes, the AddRef on the device and the buffers count. It replaces allocateBytes. createIndexBuffer checks the format before calling it. That moves the format check ahead of the length check, but both fail with D3DERR_INVALIDCALL, and a bad format still never reaches creationRefused. The per-type fields fvf and format are set only on success, and out is written only on success.

Tests should pin down the following. A resource released by the program while still bound stays alive, and it is freed, with its live count dropping, when it is unbound. Setting the same resource again does not free it. Destroying the device frees bound resources that the program has released, and leaves alone ones it still holds. An extra Release returns 0. Buffer creation still rejects zero or oversized lengths and bad index formats, and still reports D3DERR_OUTOFVIDEOMEMORY when creation is refused.